Some TCP server tests are flaky: they sometimes record state reports in a different order than expected, e.g. Closing before Listening or ListenFailed. State reports are delivered after the state has changed and outside the lock, so a test that waits only on the state can move on before the report arrives. The order-checking tests should be deterministic again.

In ReportsListenAndCloseStatesInOrder, the test calls Listen and then CloseSync right away. The Closing report is made on the test thread, but the Listening report comes from elsewhere after the state changes, outside the lock, so the two can swap. ReportsListenFailuresAndCanListenAgainAfterClose has the same race. It waits on WaitForState(ListenFailed), which only looks at the state and not at the report, then calls Listen or CloseSync, whose report may arrive before the failure report. The expected list of states in the recorder then comes out in the wrong order.

Making reports synchronous under the lock would change the server's threading contract and risk reentrancy deadlocks, so I am keeping the production behavior and fixing the tests instead. Before each action that reports on the test thread, the tests wait, with WaitUntil, for the Recorder to hold the number of reports seen so far. That is at least 2 after the first Listen. In the failure test it is 2 and then 4, after each ListenFailed. A small helper lambda keeps this readable. The client tests need the same treatment before they compare recorded names, since their reports also follow the state change. Each wait should be checked true, so a report that never arrives shows up as a clear failure and not only as a confusing mismatch in the order.